Output tables are always written in GB18030. Notes that contain non-ASCII text therefore come out in that encoding even when the user wants UTF-8. The network command, and probably other commands that write tables, should let the user choose the output file's encoding, so the results open correctly in whatever tool reads them.

BlockConverter builds its m_encoder from a fixed "GB18030". When a note cell is not ASCII, it takes the note's UTF-8 text, turns it into a QString and re-encodes it through m_encoder. ASCII cells are copied through as they are. So the bytes written for non-ASCII notes are always GB18030, whatever the rest of the pipeline does. NetworkRun is gaining an OutputEncoding from the options and recodes its table with Recoded before writing. The block converter should follow the same setting and not override it. I read the encoding from StreamOptions::outputEncoding and map it to a codec name with a helper, EncoderName. m_gbDecoder stays GB18030, because it decodes input, not output.

This needs an outputEncoding field in StreamOptions and an EncoderName helper. Callers that build StreamOptions have to fill the field, probably from the same option that AddOutputEncodingOption registers. A test should convert a row with a Chinese note under both UTF-8 and GB18030 and check the exact bytes. It should also check that ASCII-only rows come out identical either way.